The WinMain entry file formats its short helpers and empty loop bodies differently from the style used elsewhere in the project. Trivial one-line functions span three lines and the empty run loop spans two. This is a formatting-only cleanup so the file matches the rest of the codebase and reads consistently, with no change in behavior.

Right now RunningCommandLineText is a single conditional return on g_runningHost, written over three lines. The host loop in WinMain, which calls host.Run() until it returns false, has an empty body split across two lines. Both forms are probably what the project's formatter produces when short functions and empty blocks are not allowed on one line. The wanted style puts each on a single line. I only collapse whitespace. The ternary, the null fallback, and the point where g_runningHost is set and cleared around the loop stay exactly as they are.

I considered going further, for example replacing the empty while with a do-loop or adding a comment. Either would change how the code reads, which this cleanup is not meant to do. The likely root cause is the formatter settings, so they probably need a check to be sure they produce this style rather than undoing it on the next run. There is no behavior to test. A build showing the code compiles the same, plus a formatter check that passes, is enough.